Save verification, the journal's list of written codes, and the report-completeness check each decide on their own which codes a save writes. They mostly go by "has a wire form", but some codes have a form yet no set-command block carries them. Those codes get counted as written and then fail verification whenever the tracker's value differs. I want one answer, shared by all of these, to "does a save write this code?".

Right now the encoder test keeps its own hard-coded list of codes that are never sent: B2, B3, C4, E8, O7, OT and Bk. Other places answer the same question differently. `code_comparison` treats `p.wire != Wire::None` as sent. The window journal builds its written-codes list the same way. The simulator test checks wire forms but excludes "Bk" by hand. `requiredReportCodes` walks `SetCommandEncoder::blockCodes` instead. Where these disagree, a code ends up counted as written even though no line carries it. One case is Bk. Another is the last event-text row, whose block number belongs to the closing line. Every verify then reports such a code as differing whenever the tracker's value differs.

I'll add a single predicate, `carriedBySeries`, in a new `series_codes.h`. Verification, report completeness, the simulator test and the journal all use it instead of their own rules. I'll also fix the data so the two facts agree. The last event row gets `Wire::None`, and Bk probably needs the same, which I still need to check in the table. The test has to pin down that the facts agree. Every parameter with a wire form is in exactly one block, and a parameter without one is in none. `carriedBySeries` must match "sent exactly once". The named tracker-only codes must stay out of every block. I'll also add a check on `codesOfBlocks`: for blocks 12, 1, 12 it starts with O5 and holds 6 + 11 codes, which shows how a repeated block is handled.